The window builds the game detail panel, and paints its background picture, while setting up the home view, even though the home view never shows it. That picture then stays in memory for the whole run, even if the player never opens a list. The panel should appear only once the player first needs it. Until then, nothing that asks about the panel should crash or report wrong values.

At present `createControls` builds `detailPanel_` on `panelBackground_` right after the first tile. `layOut` sets the panel's geometry and calls `redrawBackground` on every layout, so its picture exists from the first frame. `createLateControls` is the natural home for the panel, since it already holds the button tiles, and its comment already says no view shows these before the first list. Once late controls are made at first use instead of after the first paint, moving the panel there keeps a home-only session from ever painting it. Because `layOut` can now run before the panel exists, it must check for null there. `layOutLateControls` has to set the panel's geometry and redraw its background when it is first made, or the panel stays unsized. Every other reader of `detailPanel_` also needs a null guard: `hideDetailPanel`, `controlWidget` for `CategoryLabel`, `detailPanelVisible`, `detailPanelGeometry` and `detailTexts`. Each should return an empty answer rather than dereference null.

Stacking order changes too. Created later, the panel sits above every tile made before it. Tiles added afterwards would land on top unless `newTile` places them under it, so I still need to check that it does.

A test should pin down two things. Before any list, the panel reads as hidden with an empty geometry. After the first list it exists, is laid out, and sits above the tiles.